The scheduler times everything the subject sees, but today it relies on Qt's precise timers, and those wake the event loop only to the millisecond. We want timers that never fire before their due time and land as close to it as the platform allows. Repeating timers must keep their period, take a new interval from inside their own handler (counted from the change), and be able to stop themselves there. A 0 ms timer must still fire.

QtScheduler keeps a hash of TimerId to QTimer*, all precise QTimers on the interface thread's loop. Qt rounds wakeups to the millisecond, so a due time can be missed by up to a millisecond, and I would rather not trust that it is never early. On Linux I'll wrap each timer in a small private Timer object. It arms a timerfd on CLOCK_MONOTONIC, the steady clock's own, with an absolute due time, so time spent getting to the call is not lost, and a QSocketNotifier watches it. Elsewhere, or when the interval is 0 (timerfd treats a zero it_value as disarm), and if timerfd setup fails, it falls back to a precise QTimer. I'm not building a single heap of deadlines behind one fd. One fd per timer stays close to the present one-object-per-timer model. Re-arming resets the due time and clears unread expiries. Missed ticks are not made up, which matches QTimer.

The risky part is a handler that calls setInterval or kill on its own timer. So stopping or re-arming must never delete the object mid-callback. Deletion probably moves to a later point, and that still needs checking against kill and the destructor. The header loses its QTimer forward declaration and gains the Timer class and a fired(TimerId) hook. The test should pin down several things. The first three 10 ms ticks come no earlier than their multiples. After setInterval(30) in the third tick, later ticks fall at least 30 ms and 60 ms after the change. A kill in the fifth tick stops any sixth. The 0 ms timer still fires.